Slide authors have no way to put a deliberate silence into the narration. A pause written in the slide text as "[pause]" or "[pause:N]" (N seconds, at most 10) is carried into the chunk files as a pause, but the speech worker knows nothing of it. It either passes the pause to the voice engine as text or drops it. The worker needs to write that many milliseconds of silence where each pause sits. This must hold in both the whole-slide path and the sentence-piece path, and the per-slide and per-piece sample counts must stay correct so timing still lines up with slides.

Today the worker splits the chunk text into slides with SlideTexts, and handles two modes. SpeakSlides speaks each slide that has words to a temporary WAV, appends its samples to one WavWriter, and reports each slide's sample count through TellSlide. It has a shortcut: when there is just one slide, it hands the whole text to engine.SpeakToWav in one go. SpeakPieces works from SpeechPieces, which cuts each slide into sentences with SplitSentences. It speaks each piece, appends raw sample bytes to a file, and reports the file size after each piece. None of this knows about the pause token (kPauseMark, digits, kPauseMark) that the cutter now carries into chunks uncleaned. A pause would reach the voice as control characters and digits.

The fix is to cut each slide at its pauses with SplitPauses and treat the parts differently. A part whose pause_ms is zero or more becomes silence. A words part is spoken as before. In SpeakSlides I loop over the parts of each slide. For a pause I append a vector of zero int16 samples. For words I keep the existing HasWords guard and the SpeakToWav/AppendWavSamples route. The `before`/data_bytes bookkeeping stays around the whole slide, so TellSlide still reports one count per slide, silence included. The single-slide shortcut has to be skipped when the text holds a pause mark. Otherwise the raw token goes straight to the engine, so I add a `text.find(kPauseMark) == npos` condition to it.

For pieces, SpeechPieces runs SplitPauses first and gives each pause a piece of its own, carrying the slide index and pause_ms. The pause never ends up inside a sentence, and SplitSentences only sees word text. This probably needs SpeechPiece to gain a pause_ms field defaulting to -1 in its header, which I still have to check and add. SpeakPieces then writes SilenceSamples(ms) * 2 zero bytes for a pause piece instead of calling the engine. The lseek size report after each piece is unchanged, so resuming from a.from keeps working.

I want one helper, SilenceSamples, to turn milliseconds into samples at kSampleRate. It multiplies in long long before dividing by 1000, so large values cannot overflow an int. The cast to size_t is fine because PauseToken clamps values to 0..kMaxPauseMilliseconds. SplitPauses already drops malformed marks, so the worker never sees a negative pause. A zero-length pause gives an empty append, which should be harmless, though I should confirm WavWriter::Append accepts an empty vector. Empty words parts between back-to-back pauses are skipped by HasWords in the slides path. In the pieces path SplitSentences on an empty part should yield nothing, which is worth checking so the engine is never asked to speak an empty string.

I considered stripping pauses with WithoutPauses and inserting silence afterwards by position. That loses where in the slide the silence belongs, and it complicates the sample accounting. Splitting in place keeps the order natural.

Tests should pin down several things. A one-slide chunk with a pause no longer takes the shortcut. A slide's reported sample count equals its speech plus exactly ms * kSampleRate / 1000 silent samples. SpeechPieces yields a separate pause piece with the right slide index, between the sentences around it. SpeakPieces writes zeros of the right length and reports sizes that include them.